The dialog service can only ask Ok or Yes/No questions. When a shared test is added under a name that already exists, the user is asked whether to replace it. Answering No quietly adds the test under a new name, and there is no way to back out and add nothing. We also want a Yes/No question where No is the default, for use before steps that cannot be undone. Message boxes need these new button sets, and each must give the caller a clear answer.

Right now MsgBox and QtDialogService::message know only two button sets. For YesNo, message sets Yes and No as standard buttons, makes Yes the default and No the escape button, and maps the result to Yes or No. For anything else it shows a single Ok button and returns Ok. Once Program::isEnding() is true, MsgBox shows nothing and answers No for YesNo and Ok for everything else. The header is gaining YesNoDefaultNo and YesNoCancel, plus a Cancel result, so every one of these branches has to cover them.

I am turning the if/else into a switch over MsgButtons, so a missing case is easy to spot. YesNo and YesNoDefaultNo share one branch. They differ only in the default button, and Escape still means No for both. YesNoCancel gets three buttons, with Yes as the default and Cancel as the escape button. That way closing the box counts as backing out, not as "add beside it". When mapping the result, Ok always returns Ok. Otherwise Yes maps to Yes, Cancel maps to Cancel, and anything else maps to No.

The answer during shutdown needs the same care. For YesNoCancel the harmless answer is Cancel, not No, because in the sharing code No still adds a test. So the shortcut returns Ok for Ok, Cancel for YesNoCancel, and No otherwise. The scripted test dialogs should default the same way when they run out of answers. The sharing code now returns early on Cancel. The tests should check that Cancel adds nothing and shows no second box, and that the replace question is asked with YesNoCancel.